Reading a closed crop is far too slow. A closed crop is read at several radii and both ways round, and each pass traces the hatching's clutter again. For every finder that fails to decode, the edge-fitted path falls back to placing corners by timing modules for each size the counts allow, and that fallback costs more than the rest of the reading combined. Closed-crop reading should skip that last fallback. Whole-image and other finder reading should keep it, so results there do not change.

Today decodeFittedOutline tries several outlines in order. First it decodes as fitted, or where the timing sides did not fit, it uses the finder's parallelogram with the corners placed by the decoded size. Next, when fit is DM_EDGES_FITTED, it tries the finder's far corner through decodeAtFinderFar. Last it calls dmDecodePlaced, which searches corner positions through dmPlaceCorners for each size the module counts permit. readFinders calls this for every finder the covering check does not skip, until the reading is full. readDarkFinders wraps traceFinders and readFinders, and dmReadClosedCrop calls readDarkFinders on the crop with imageBinarization().

A closed crop is read many times over, at several radii and both ways round. Each pass traces the hatching's clutter anew, so many finders reach the last fallback and fail there. The corner search is a coarse-then-fine sweep over several corners and rounds, repeated per candidate size and per mirroring. Across all those clutter finders it is the dominant cost of the crop reading.

I will add a bool place parameter to decodeFittedOutline. It gates only the dmDecodePlaced call and leaves the as-fitted and finder-far attempts untouched. readFinders and readDarkFinders take the same flag with a default of true, so existing callers such as dmReadDarkFinders keep their behaviour without edits. dmReadClosedCrop passes false, and must also pass nullptr explicitly for dots because place follows it. I prefer this to a global cap on finder count or on placed attempts. A cap would also hurt whole-image reading, where placement rescues real symbols. The crop path is where the cost is repeated and where clutter dominates.

Separately I am making placement cheaper for everyone. In dmDecodePlaced, a size read one way round and its transpose read the other have their timing modules in the same places. So I will remember the placed corners keyed by modules along the top and the right side, and reuse them, swapping top-left and bottom-right for the mirrored case. In dmPlaceCorners the fine step will run a single round, with its reach derived from half a coarse step. The comment on kCornerRounds needs to say it now counts coarse rounds only.

For edge cases, when fitting fails on a crop finder, readFinders still pops the symbol and appends to missed when given. Here missed is nullptr, so nothing changes on that path. A crop symbol that only corner placement could decode is now lost in crop reading. I should check whether another stage recovers such symbols. The cached-corner swap has to be symmetric: it is applied on store and again on reuse, so the mirrored and unmirrored frames stay consistent.

Tests should pin down a few things. Closed-crop reading must still decode symbols that fit directly or at the finder's far corner. Whole-image reading must still decode a symbol that needs placed corners. A dense hatched crop should take noticeably fewer dmPlaceCorners calls than before, which probably means zero calls from the crop path. For the cache, a non-square size should decode the same whether it is read directly or transposed.